Several test painters each repeat the same nine do-nothing overrides of the Painter interface: theme, background, font sizes, surface size, saving, surface width and height, and kind. Any change to that interface means editing every one of them. Tests should state only the behaviour they care about.

Right now RecordingPainter derives straight from Painter and has to override the same block as the other test fakes. That block is set_colour_theme, set_background_colour, set_title_font_size, set_element_font_size, set_surface_size and save_surface, all as no-ops, plus surface_width and surface_height returning 0 and kind returning "recording". The same boilerplate shows up in the other recording painter (which reports 1000 by 1000), in NamedPainter ("fake") and in MeasuringPainter ("measuring"). The only things that differ between them are the kind string and the two sizes. So I'll move the boilerplate into one shared test-support base class, QuietPainter, whose constructor takes the kind, width and height.

This painter then passes "recording", 0, 0 to that constructor. It keeps its own field setup and its draw overrides, such as draw_polyline recording into calls. I'd rather have a shared base than a macro or per-test helpers. A base class still lets tests override anything extra, like measure_text. Each converted painter has to report exactly the same kind and size as before, and the existing tests should pass unchanged.